The registry lookup helpers only accept a mutable key tree. Code that holds a read-only tree, such as a batch that reads before writing or a check of what is already stored, cannot search for keys or values without casting away const itself. I want const-correct lookups for these read paths.

Today FindRegistryKey and FindRegistryValue take a non-const TRegistryKey& and return mutable pointers. That fits the write paths. The store code is gaining batches and damaged-file handling, and it probably wants to inspect a loaded tree through a const reference. Right now that means a const_cast at every call site, or copying the tree.

I'll add const overloads next to the existing ones, declared in the header, that return const pointers. I won't copy the search logic. Each overload delegates to the mutable version through a single const_cast. That is well-defined here because the mutable function only searches and never writes, and the caller gets the constness back in the return type. Duplicating the path walk and the SameRegistryName matching would let the two copies drift apart. Overload resolution picks the const version only for const arguments, so the existing callers stay unchanged. A test should check that a lookup on a const tree finds keys and values with the same case-insensitive matching as the mutable lookup, and returns nullptr when the key or value is missing.